When the server starts, it loads its queue files, and today only records that fail their check are kept aside. Other bad records are still queued: login answers, unknown packet types, zero records, and outgoing messages to a number the modem will never accept. A record cut short at the end of a file is silently lost. A FIFO in a queue file's place can hang the start for good. The loader should queue only real messages, normalising outgoing numbers the way the modem takes them. Everything else, including the cut tail, should be kept beside the file. A refused start, however often it is retried, must leave every file as it was.

Right now, loading a queue file reads the whole file and runs each whole record through PacketVerify. Records that fail go into a failed list, which is appended to the file's .bad companion. Records that pass are queued as they are. A trailing partial record is dropped without a word, and the current test APartialTrailingRecordIsDropped asserts exactly that. A record that passes its checksum but is a login answer, type 7, or a zeroed packet is queued anyway. An outgoing message addressed to "Bank" or to an empty number is queued too, even though the modem would refuse it on every try. A path that is a FIFO would be opened for reading and would block waiting for a writer.

I want one rule for what a queue record must be, and every other record goes to .bad. A record must pass the check and have the message type. In inbox.db, the outgoing file, its number must also be one the modem takes, and that number is stored with the separators removed ("8 (916) 123-45-67" becomes "89161234567"). Received messages in outbox.db keep their sender as it is, because a name is a legitimate sender. I'll reuse the number rule that the hand-in path uses, so the two can't disagree. I'd rather set a cut tail aside than drop it. Padding it with zeros to a full record keeps .bad made of whole records only, so a later reader stays aligned. Bytes past the text length are not covered by the checksum. A record like that, or one with text hidden behind length 0, is still a sound message and must be queued with the text its length counts.

Start refusal gets stricter. When the second file fails after records from the first were already set aside, those appends have to be taken back. Otherwise every retry would add them to .bad again. ExpectStartRefused should therefore snapshot both queue files and both .bad files, try three times, and compare all four after each attempt. It should also confirm that no "inbox.db.removing" is left behind and that nobody can connect. WriteQueueFiles must give each file a record that needs setting aside, and an existing inbox.db.bad, so the rollback is actually exercised. That applies both when outbox.db.bad is a directory and when outbox.db is bind-mounted and cannot be removed.

For the FIFO I'll look at the path before opening it and refuse anything that is not a regular file. The message box should name the file and say it is not a regular file. The folder case goes through the same path, so one test loops over both file names and both kinds. It checks that the odd entry keeps its type and that the other queue file keeps its bytes.

The main test builds a table of stored records. Each entry says whether the record is set aside when sending, set aside when received, and what number and text it is queued with otherwise. Both files interleave a sound message before each entry, end with "last", and then carry 500 bytes of a cut record. The test compares both queues as (number, text) pairs in file order, and checks that each .bad holds whole records only: its size is the record count times kPacketSize. Earlier contents must stay first in inbox.db.bad. The stderr summary should still give the damaged count and spell out the reasons, such as "2 to a number the modem cannot take" and "1 cut short at the end".

A restart must bring back only what was queued and must not grow .bad. Both queue files should be gone after a successful start, and no message box should be shown.